The WatchFd tests include one that closes a watched descriptor, expects exactly one callback carrying POLLNVAL, and then expects the watch to be gone. That test should be removed, along with any includes left unused by it. This goes with a wider trim of tests in other suites, so the suite keeps only the cases we mean to keep.

AClosedDescriptorIsToldOnceThenForgotten builds a Pipe and takes its read end out with std::exchange, so the Pipe will not close it a second time. It watches that fd for POLLIN, closes it, and after a 20 ms SetTimeout checks that UnwatchFd(id) returns false. It then asserts that `told` holds one entry with POLLNVAL set. That ties the test to how poll reports a closed descriptor and to a timeout window, which is probably more than we want to promise. The other suites are dropping tests in the same spirit, so I am removing this one rather than rewriting it around a different signal.

Once it is gone, std::make_unique and std::exchange were probably its only users. I still need to check the rest of the file before dropping <memory> and <utility>. LifecycleAcrossUnwatchStopAndException stays. It still checks that a stop drops a kept watch, that UnwatchFd then returns false, and the call counts. No new test is needed. The file only has to build cleanly and pass without the removed case.